Tests of how the update reacts to misbehaving radio modules are slow, because each run spends most of its time waiting on module timeouts and retries, and today the helpers only run one update at a time. I want to run an update against each of several module faults side by side, with a limit on how many run at once. For each run I need its result, its trace, and how long it took to finish. A handset that fails to start should fail the test, not hang it.

Today `RunUpdate` takes an already started handset, runs `update` with a trace path in the runtime directory, blocks until it exits or `timeout_ms` passes, and reads the trace back. Every fault case pays its full waiting time one after another. The runs are independent, so I can give each one its own `sim::Handset`, its own `TempDir` runtime and its own trace file, and let them overlap. The header then declares a `Station` holding the fault, handset, runtime, the `RunningProgram`, a start time, the elapsed `took` and an `UpdateRun`, plus `RunStations`. It also needs `<chrono>` and `<memory>`.

`RunningProgram` already starts a child and lets me `Wait` later, so I don't need threads the way the bench does. I keep a window of at most `parallel` live stations and reap them strictly in start order. When the window is full, I wait on the oldest before starting the next. At the end I drain the rest. Reaping in order instead of polling for whichever exits first keeps the loop trivial. The cost is that `took` is measured when I get around to waiting: a fast station behind a slow one reads as finishing later. Its recorded time is still never longer than the longest run among those before it and itself, so tests should assert upper bounds on `took`, not exact values.

If the handset fails to start, I report it with `ADD_FAILURE`, which means including gtest here, and leave `program` null. `FinishStation` then skips that station, but it still occupies a slot, which is harmless. A test should check that every fault reaches its expected exit code within a bound, that each trace matches what that fault implies, and that a correct module still succeeds when run alongside the others.